On networks where the only way out is the system's HTTPS proxy, nothing currently proves that the reader's sign-in goes through that proxy. If it connects directly, those users get stuck on the login box and cannot sign in. The sign-in should honour the proxy set in the environment, exactly as the rest of the app's traffic should. An end-to-end check is needed that runs a real login with a proxy configured, confirms that each request tunnels through it to the store's HTTPS host, and confirms that a token is stored afterwards.

The login end-to-end tests already start a fake store and a reader process. They type the demo credentials, click Button_Login and wait for the "running" state, but none of them sets a proxy, so a direct connection would still pass. I want a test that fails when the sign-in bypasses the proxy. The login dialog is moving its work off a private QThread and onto the shared task pool. That is a good moment to pin down that the transfer path still picks up the environment's proxy.

The proxy setting has to reach the reader, so the test sets https_proxy before the ReaderProcess starts and clears no_proxy and NO_PROXY. It unsets https_proxy right after Start, which keeps it from leaking into later tests. Probably the child process copies the environment when it launches, so the order matters. For the proxy itself I use a small CONNECT proxy in the test support code that records every target it is asked to tunnel to. I also need StoreProcess to expose the host:port of its HTTPS API as HttpsHost, so the test can compare each recorded target against it.

The assertions check that there are at least two CONNECTs, one for the login call and one for the user-info call. I use at-least rather than exactly two so that retries or extra calls don't break the test. Every target must equal the store's HTTPS host, which proves nothing leaks elsewhere through the proxy. The stored enc_token must no longer be "No Token", which proves the login actually completed through the tunnel. The test then closes FormMain and expects a clean exit code of zero.